The fuzz comparison against libzip reports false findings when our reader refuses an archive that has bytes in front of it, or that sits behind our own "HVD " header. In that case the harness asks libzip's checked open about the whole input. libzip takes the offsets exactly as written, so it checks the local headers of some other archive than the one we read. libzip may then read something we rightly refused. The cross-check should ask libzip about the same archive we examined, so that a reported disagreement is a real one. The comments describing libzip's checked open also overstate what libzip 1.7 enforces and should be corrected.

When our reader refuses, Compare skips a few cases: an empty file, faults that libzip does not check (RefusalLibzipDoesNotCheck), and a ZIP64 end record that does not sit right before its locator. For every other refusal it calls Libzip on the full input with ZIP_CHECKCONS and treats any successful read as a finding. Our reader, Python and unzip move every offset by the number of bytes in front of the archive. libzip does not. With a prefix present, libzip's consistency check therefore looks at local headers at the unshifted positions, which belong to a different archive. Our "HVD " header causes the same mismatch. We read the archive behind the header whenever the header's length leaves bytes after it. The other readers do not know this header and treat the bytes it claims as part of the archive.

The fix is to hand libzip the archive we actually judged. First I strip our header. If the input is at least 8 bytes long, starts with "HVD ", and 8 plus the 4-byte length field is less than the input size, I take the bytes after that point; otherwise I keep the input as it is. Then I drop the bytes in front with the existing BytesInFront. I looked at a second option: loosening the refusal branch to ignore any input with a prefix. That would throw away real findings, so I prefer to narrow the input. One edge case is when 8 plus the length equals the size exactly. Then nothing is left behind the header, and I keep the whole input, which matches when we take the header ourselves. I compute the length as uint64_t before comparing, so the addition does not overflow.

The comments also need to be correct. The comment on Libzip says ZIP_CHECKCONS only accepts an end record that follows its directory. libzip 1.7 does not enforce that, and bytes between the directory and the end record pass. I will reword that comment, and also the note in the comment above Compare that claims the checked open only takes a record right behind its directory. What the checked open does refuse is the fall-back to an empty directory found inside earlier bytes. The listing-comparison path that uses unchecked libzip probably needs a look for the same offset issue, but I am leaving it as it is for now.

A test should feed a refused archive with junk in front, and one wrapped in our header, and check that no finding is reported. It should also check that a genuinely inconsistent archive with a prefix still reports one.